When the `text` command renders with a font whose glyphs report enormous widths (near the 32-bit limit), adding up the width of a short string can overflow, in both proportional and `--fixed` modes. Such text should be refused with a clear "too long" error, exit status 1, and no output image.

The `text` command measures a string by adding up each glyph's advance width (or one fixed width per character with `--fixed`) and then allocates an image of that size. A damaged font can declare a glyph of width 0x7FFFFFF0. With scale 2 and four copies of 'A', that sum is far past what a 32-bit signed int can hold, so it probably wraps to a small or negative number. The code then either allocates a bogus image or writes past it. The measuring code still needs a look, but the fix is the same either way. Each step of the sum and the scale multiplication must be checked against the limit before it happens, in a wider type or with an explicit bound. When a step would go over, the command reports "too long" instead of clamping. Clamping would quietly draw the wrong thing.

Both paths need the check, because the `--fixed` path computes width separately and could overflow on its own. The test should build a font through `kxtest::FontBuilder` with the huge glyph and pack it into an archive. It then runs `text` with and without `--fixed`. In both runs it expects status 1, an error message containing "too long", and no out.png left behind.